The analysis benchmark builds its 100-sample treadmill test with its own copy of the ramp-with-recovery sample generator. Near-identical copies live in the analysis unit tests and the main-window benchmark, and they have already drifted in small ways, such as where negative ramp positions are clamped. I want one shared source for this synthetic test data, so that the benchmarks and tests exercise the same realistic recording. Each caller should keep only what is specific to it, such as speed versus watts as the workload.

Today FillTest in this benchmark sets Samples, weight, test type, age and gender, then fills every sample. It computes a ramp position x that reverses three times as fast from sample 80 and is clamped at zero. From x it derives VO2, VCO2, VeVO2 (with a 3500 rest value for the first four samples) and VeVCO2. It also sets HR, dropping to 0 whenever i % 17 == 5, Mode 3 in recovery and 2 otherwise, and treadmill speed. The unit tests' generator has the same shape but clamps differently and can leave VCO2 at zero. The window benchmark's version skips the rest phase and the drop-outs. I will move the common physiology into a shared FillRampTest in a common test header, with a CO2 flag and a flag for the rest phase and drop-outs. Here I call it with kMaxSamples and CO2 on, keeping the defaults.

The workload differs per caller: speed here and in the window benchmark, watts in the unit tests. So I keep that loop locally rather than add another parameter. It now keys off s.Mode == 3 instead of recomputing the recovery test. That relies on the shared filler setting Mode exactly as before, which I need to confirm. The heart-rate fields set after the loop stay as they are, and the algorithm include goes away because nothing here uses min or max any more. I still need to check whether the shared filler clamps x for VCO2, as this copy does. A benchmark pins nothing down, but the unit tests that call FillRampWattsTest should keep passing. That confirms the shared data matches what the thresholds and recovery checks expect.